The analysis window and the history window pass the question count ("Aantal vragen") to each other through a shared mutable state object that both hold by reference. The history window writes into it when it closes, and the analysis box reads and rewrites it. Nothing in either class's interface shows this link, so it is hard to follow and to test. The analysis box should receive the count explicitly: when it is shown, and whenever the history window closes. Its behaviour must stay the same: the count as handed in, or the tally's own count when none is known or it is 0.

TAnalyseBox today holds a SharedState reference. Before every count over the history file, tallyHistory emits historyWindowCloseRequested. Something connected elsewhere probably closes TVerleden, whose FormClose writes the list's line count into m_shared.questionCountText. But count() has already shown m_shared.questionCountText before that emit, before reading. After tallying, if ParseDecimalField finds no usable number or a 0, it writes the tally's question count back into the shared state. This works only because a signal handler changes a struct behind the box's back before the next line runs, and nothing in either header says so.

I will give the box its own m_questionCountText. The signal is fire-and-forget and cannot return the count the close produces, so I replace it with a CloseHistoryWindow callback that closes the history window and returns that count as a QString. tallyHistory assigns the callback's result, which keeps the existing order: count() shows the value handed in first, and the close then hands on a fresh one. showAnalysis takes the count as a parameter, where an empty string means none is known. takeQuestionCount lets the owner pass on the count each time the history window closes by itself. A questionCountText getter keeps the filled-in value readable. On the history side, TVerleden drops SharedState, its closed signal carries the count, and closeList returns it, so it can serve as the callback directly.

The construction and wiring code that owns both windows still needs a look: it has to pass the callback, forward closed(count) to takeQuestionCount, and hand the current count to showAnalysis. The empty and "0" cases must still fall through to the tally's own count. Tests should pin down that the label shows the count handed in when no history file exists, that an empty count is replaced by 6 for the sample history, and that a count is made after the history window has closed.